Printing a full tax invoice can use up an invoice number and stamp the sale even when the print is bound to fail. A print form that the engine refuses, a report whose layout or formulas break, or a missing printer is only found after numbering. Any problem that would stop the print should be caught and reported, with the report section name, before a number is assigned. Separately, a job that is still waiting on a stopped printer queue is not an engine error, and the caller needs to know about it rather than treat it as a failure.

Today ReadReportSettings calls LoadPrintForm and ignores its result, because the callback returns void. A form the engine rejects therefore passes the settings check. PrintReport runs OpenReport, AttachPrintData, SetReportParams, SetReportPrinter and OutputReport in one try block, and it only fails with a zv::Exception message once the invoice has already been numbered by NumberAndStamp. It also discards OutputReport's result and knows nothing about a job that CUPS still holds.

I'll change LoadPrintForm to return bool and have ReadReportSettings return false when the form is refused. The engine has already explained why, so no extra message is needed. For the report-engine path I'll add a CheckReportEngine that runs the same sequence up to output on the print dataset. It then lays the pages out with zv::report::LayoutReport, using the parameter values from MyCrpe.ParamValue, so prompted parameters lay out with their defaults. It shows any exception together with SectionName. This is better than something like a dry-run flag on PrintReport, because PrintReport's contract of returning the message for the caller to show stays the same. The form's CheckPrintPath will call it first when PrintMode is 1.

In PrintReport I'll reset QueuedJob at the start and keep OutputReport's result. If output went to the printer and MyCrpe.LastJob().queued is set, I'll record the job id and printer name so the caller can report a queued job rather than a failure. The test should print to a held queue with a short JobWaitMs. It should expect an empty error, a positive JobId that matches LastJob, and the held printer's name. A following completed print must bring JobId back to 0, which shows that the reset works.